MainShell can be built in several partial ways today. There is a locale-only frame, a home-only shell, and shells with or without the servers and account screens, so its screen accessors may return null. Tests put their own dependency lists together by hand. The signed-in shell should always hold all three real screens, built from what the root gives them, so that tests exercise the same wiring the app uses.

At present MainShell has a public constructor that takes only the locale, scheme and an update-check callback. A second one takes HomeScreen::Deps plus an optional ServersScreen::Deps and a nullable AccountScreenServices pointer. Both forward to a private constructor that holds the three screens in unique_ptrs. As a result, home(), servers() and account() return pointers that are "null when the shell was built without the app's container", and every caller dereferences them. HomeRig rebuilds homeDeps and accountServices field by field. One layout test constructs MainShell directly with a null update-check callback. That leaves two copies of the wiring, the root's and the rig's, and they can drift apart.

I want a single constructor taking a Deps struct that holds home, servers and account together, plus the scheme. The screens become plain members, and the accessors return references. The rig then delegates to the root's builder functions for the three screen deps instead of copying them. This means main_shell.h includes screens/account.h instead of forward-declaring it. The callers then change: this audit test and the layout tests switch from shell->home() and *shell->account() to references, and the layout test that built its own MainShell moves to rig.makeShell(). The test includes also move, from core/async/run_loop.h to support/run_loop.h and from widgets/messages.h to widgets/overlay_host.h. The audit tests should keep confirming that the update card and the recovery menu are reachable through the shell's screens.